The overlay's Wayland route (layer shell, XWayland, or plain Qt windows) is chosen once in main, before the QApplication exists. The window-system wiring then recovers that choice from a hidden static inside the route code. This hidden global state makes the wiring hard to test and easy to misuse, for example by reading it before a choice has been made. The route chosen at startup should be handed to the app wiring explicitly, and it should decide the window system from that value alone.

Today OverlayRoute::choose() stores its result in a function-local static, remembered(), and returns a copy. OverlayRoute::chosen() hands that static back. In the wiring file, makeWindowSystem calls OverlayRoute::chosen().kind to decide whether to try LayerShellWindowSystem. If the layer shell does not connect, it falls back to Qt's windows. This is an implicit dependency on call order. If choose() has not run, chosen() quietly gives a default-constructed route. A test of the wiring would also have to go through environment probing, or poke the static, just to pick a window system.

My plan is to keep the OverlayRoute that main already gets from choose(). It is currently scoped to an if-initializer, so I will hoist it to a plain const local and pass route.kind into AppWiring::Options next to the camera. makeWindowSystem then takes the kind as its first parameter, and Parts forwards options.overlayRoute. With no reader left, I can delete remembered() and chosen(), and choose() simply returns its local route on both exit paths. The Options struct and the route header need a field and a declaration change. The header include for OverlayRoute then presumably arrives through the wiring header, so this file can drop its direct include. A test should build the wiring with Kind::layerShell and with a non-layer-shell kind, and check that only the former attempts a layer-shell window system and that a failed connection still falls back to Qt windows.